Windows composed into a demo recording look pasted flat on the backdrop. On a real desktop, floating windows cast a soft drop shadow, which is what gives a window depth. Recorded windows should cast one too, following rounded or translucent shapes. Windows marked Qt::NoDropShadowWindowHint, such as a menu bar lying along the top edge, should cast none.

Today DemoWindowCapture::draw walks the stack bottom to top. For each window it gets a cached pixmap from shotOf and blits it at the window's geometry with the window's opacity, and nothing else. shotOf returns only a pointer to that pixmap, so there is nowhere to keep a second derived image. I want each Shot to also own a DemoWindowShadow built from the pixmap's image, so the shadow follows the actual alpha shape, rounded corners included. Building it means blurring, which is too expensive to repeat every tick. So shadowOf rebuilds it only when it is null or its recorded shot size differs from the pixmap's size. Plain repaints at the same size reuse it. To make that work, shotOf returns the Shot itself, and draw paints the shadow before the pixmap, so the window covers its own shadow.

castsShadow is a public static check on Qt::NoDropShadowWindowHint, so tests and callers can ask directly. The menu bar panels in the demo and the benchmark stage need that flag, since a bar along the screen's top edge shouldn't float. Tests should check four things: the shadow below the window is darker than above it, the shadow doesn't show through a translucent rounded card, a flagged window leaves the backdrop around it untouched, and pixels far from the window stay as the backdrop. A timing test for composing still frames would show that caching holds.